A century-long search yields a quarter of a million rows or more, and handling such a list is too slow. Two things suffer. Laying out the list window scans every data cell to decide whether the ring columns need the wide width, and each cell is measured in CP932. Saving the list to a file writes every row separately, with one system call per line. Both should finish quickly on lists of this size. The saved file must stay byte-for-byte the same, an encoding failure must still name its line, and a failed write must still report the writer's own message.

In listLayout, the loop over rows 1 onward and columns 4 through Last − 1 calls cp932Width on every cell until it finds one 8 wide or more. On a long list where no cell is wide, every cell gets converted. The cells are valid UTF-8, and a UTF-8 string is never shorter in bytes than its CP932 width. So a cell under 8 bytes can never reach width 8, and checking cell.size() before calling cp932Width rules out almost every cell cheaply. The result is unchanged, since the size check only skips cells that could not pass anyway. I am keeping the existing early exit on wide.

In writeListFileStream, the line lambda encodes each row and calls file.write on encoded.text plus "\r\n" straight away. That is one write per row. I want to collect encoded lines in a pending string and flush it once it reaches a fixed size, about 256 KiB (1 << 18). A larger buffer saves little more, and this keeps memory bounded, unlike building the whole file in memory. The flush has to report failure the same way as now, by setting fault from file.commit(). The encoding-fault path must return at once so nothing from a bad line is queued, and lineNo still counts every line. After the rows are done, I flush the remainder, but only while going(). If a fault already happened, the temporary file is dropped without commit and the old file stays, as before. A flush with an empty buffer does nothing.

Tests should check that the saved file is identical for small lists and for lists big enough to need several flushes. They should also check that an unencodable line still reports its line number, and that the width choice still widens a column when the only wide cell is in the last row.